Each register writes its own hand-typed insert statement for the option-list table, and the same goes for the operator and grant tables. Every call site also repeats the same boilerplate to copy a failed query's error text. The inserts should come from one shared description of each table's columns, and error reporting should be uniform, so the copies cannot drift apart.

In OptionLists, titles() runs query.exec() and on failure copies query.errorText() into the optional error pointer by hand. The same pattern repeats in the room register, which also has its own run() helper for it, and in the operator and grant registers. add() builds "insert into zf_fjfzszb(fzbz,fznr) values(:fzbz,:fznr )" as a literal. RoomRegister::insertOption has nearly the same string, differing only in whitespace. Those near-copies are the risk: if a column is added, one of them can be missed.

I'll let Query::exec take the error pointer and fill it on failure. That makes run() and the inline copying unnecessary. I'll also use a shared row description, schema::OptionEntryRow, that produces the insert statement. The alternative is a shared string constant. It would fix the duplication, but it would not tie the placeholder names to the bound keys. For this file, add() needs no other changes, because it already binds fzbz and fznr. In the grant register, though, the bound keys have to be renamed to the column names (loginuser, funcename, funccname).

A test should check two things. First, titles() still returns the error text when the query fails. Second, add() inserts a row that titles() can then read back.